The desktop program and lumora-cli share one operation table, but only the command line's text parsing checks arguments. The desktop's job commands hand over raw numbers, such as list indices mapped to method codes, that nothing validates or words a refusal for. The bpp optimised palette works only if a front end registers a palette builder at start-up, and the program's Increase Bpp has no table entry. I want one argument check for both front ends, with identical defaults and refusal wording, bpp's optimised palette working with no set-up, and an `increase-bpp` operation.

Today `ParseOperation` turns "NAME:ARG,..." into an `OperationCall`, and validation sits inside the per-argument parsing (`ParseArgument`). It parses an integer, real or choice from text, checks the range and writes an error prefixed with the operation's name. That check only exists for text. The desktop side builds its job calls from dialog values through helpers like `RotateInterpolation`, which maps a list index to method codes {1, 2, 4, 5, 3, 6, 8}, and `ResizeMethod`. Those numbers never go through the parameter descriptions, so a wrong code or an out-of-range value is not caught with the table's wording. The two front ends can also drift on defaults.

I'll move the check into a binder that takes typed values, meaning a number, a name or left out, rather than text. Both front ends then call the same thing, and the command line only turns its text into values first. Giving the desktop a text-building shim and feeding it to `ParseOperation` would also work, but that means formatting numbers into text only to parse them back. It would also tie the desktop's failures to the text quoting. Choices come in by name ("bicubic", "corner", "fast-nearest"), so the dialogs' lists become arrays of the table's choice names instead of magic codes. The binder's reason leaves out the operation's name so each caller can frame it. `ParseOperation` keeps its name-first message.

The edge cases need to be exact. A value of the wrong kind never fits: a name for a real parameter is refused and shown quoted ("\"45\""), and a number for a choice is refused and shown bare ("not 4"). Integers must be whole, so 10.5 fails for W. NaN must fail the range test and print as "nan", which `InRange` does naturally because comparisons with NaN are false. A left-out value in the middle of the list takes the default when the parameter is optional, while a left-out or missing required parameter gives "missing argument DEG". Choice names are matched case-sensitively, so "Bicubic" is refused. Extra values give "too many arguments", or "takes no arguments" for an operation with no parameters. On failure the call must be left untouched.

I'll drop the palette-builder registration. The bpp entry builds the optimised palette itself, so `SetOptimizedPaletteBuilder`, the builder type and the `RGBQUAD` forward declaration can go. The front ends' registration calls probably need removing too. I'll also add `increase-bpp` with N one of 4|8|24. At the same depth it leaves the image alone. At a deeper depth it refuses with "the image already has 8 bits per pixel, more than 4", with the operation name prepended by the runner. Otherwise it raises the depth and keeps the colours.

Besides the table file, the header gets the value type and binder declaration, and the job-command file switches to building value lists. The include paths move under processing/. I still need to check that every desktop caller now goes through the binder.

The tests should pin down a table of bind cases covering filled defaults (rotate with only DEG binds to -90, 2, 2, 0), named choices mapping to their codes (fast-nearest to 101, mirror to 5), and each refusal text verbatim. Refused cases should assert that `call.operation` stays null. The name list should include increase-bpp. The increase-bpp test should check a same-depth no-op that preserves the index and palette, the refusal text with the image unchanged, and a raise to 24 that keeps the grey. The bpp test should take a 24-bit image with three colours through bpp:8 with no registration and get the exact colours back.